The UTF-8 replace and edit-script entry points go wrong on bytes that are not UTF-8 when the text is cut into chunks. Stray continuation bytes near a chunk's byte limit can make the call loop forever at very small limits such as 1 and 2. At the text's start they can make it read before the buffer. Both calls should refuse such text outright, at every chunk limit. The replace call should return kRegExFailed and leave the output as it was. The edit call should return kRegExFailed with an empty script and the full size reported. Callers then get a plain failure and never a hang or a stray read.

In ReplaceUtf8Core, while collapsing a stretch outside the atoms, the code skips bytes up to `far`. When the chunk ends inside that stretch, it steps back to a character's first byte with `while ((*q & 0xC0) == 0x80) --q;`. Nothing bounds that step. On valid UTF-8 it moves back at most three bytes and lands on a lead byte. On input with a run of continuation bytes it keeps going. Within a chunk it can reach back to where the chunk began, so the chunk makes no progress. That is the loop seen at limits 1 and 2. When the run sits at the start of the text, it walks before the buffer.

The minimal guard is to remember where the byte pass started, `from = q`, and stop stepping back there: `while (q > from && ...)`. I considered clamping to the chunk start `at` instead. But `from` is the point this pass began, and stepping back past it would undo bytes already consumed. So `from` is the tighter bound and is enough to guarantee forward motion on bad input.

Bounding the step alone does not give a defined result for bad bytes, though. The engine would still match over them and produce some output. I want such text refused. Checking the whole text up front costs a second pass over memory. The chunks tile the text, so I can call IsUtf8 on each chunk right after its end `q` is fixed, while its bytes are still in cache, and return kRegExFailed on the first bad chunk. A character never straddles chunks on valid input, because the step-back keeps chunk ends on lead bytes. Each chunk of valid text therefore checks clean. Any invalid text fails in some chunk, since a cut through bad bytes leaves an invalid piece on one side or the other. I should check whether IsUtf8 in text_utf.h rejects overlongs such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. The test assumes it does, because it filters generated texts with IsUtf8. The check goes before the overflow test so that bad input reports failure rather than overflow. I also need to confirm that the public wrappers leave the output untouched on failure. The replace call should keep the "pre" prefix followed by the raw text. The edit call should clear the script and report the text's size.

The test should compile several patterns and run them over hand-picked bad texts. These include leading continuation runs, a lone trailing lead byte, a truncated sequence, and a stray tail before ASCII. Random concatenations of good and bad pieces should bring the total to 60 texts. Each text goes into a heap block of exactly its size, so a read outside it shows under a sanitizer. It should sweep the chunk limits 0, 1, 2, 3, 4, 5, 7 and 64 through SetChunkBytes, resetting to 0 after each run. It should expect kRegExFailed from both calls, with unchanged output, an empty script and the full size. Because the old behaviour hangs, the test runs in a child via vntest::InAChild, so a loop fails the test instead of stalling the suite.